The exit confirmation window and the game-over window are each drawn with the standard window frame and title bar. Each window already has its own buttons for answering it, so the frame is redundant. The player should see only the windows' own panels and buttons, with no extra chrome.

BuildExitWindow and BuildGameOverWindow each create a form, set a title ("退出" and "游戏结束"), make it topmost with windowOpacity 200, and lay a full-size Panel label over the whole client area (kExitWidth by kExitHeight, kOverWidth by kOverHeight). Nothing in either builder turns the frame off, so the form probably gets the default frame. That would mean a title bar and perhaps a close control around a panel that already fills the window and carries its own buttons. Those controls would give the player a second way to dismiss the window that bypasses the buttons' handlers.

The fix is to set the Form's frameless field to true in both builders, right after the title. The title stays, since it may still be used elsewhere, for example in a taskbar. I am not shrinking the panels, because their sizes already match the form. I still need to check how the renderer treats frameless with topmost and opacity, and whether the panel's background looks right without a border. A test should build both windows and assert that frameless is set on frmExit and frmOtherExit.